Two copies of the program can open the same club data file at once and both write to it, which can corrupt the records. When a second copy starts, it should report that the data file is in use by another program, wait for a key, and exit with no change to the file.

Today OpenAndIndex gets the params, closes the file if closeAllBeforeOpen is set, opens it and goes straight into indexing. Nothing stops a second process from doing the same. The record file side now gets Lock(), which takes a non-blocking flock on a ".lock" file next to the data file and returns false if another process holds it. The lock sits on a separate file and not on the data file because a purge replaces the data file, and a lock on a replaced file would be lost. So at the start of OpenAndIndex I check Lock() before any Close or Open. On failure I show the message in the data file's name on row 18 and the key prompt on row 23, hide the cursor, wait for a key, and exit through ExitThrough with status 1.

The helper is [[noreturn]] and stays local to this file. Lock() returns true if this process already holds the lock, so calling OpenAndIndex again after a reopen still works. Hard errors from open or flock throw Failure and are not reported as "in use". A test should hold the lock from a second KeyedRecordFile or process and check three things: the message appears, the exit status is 1, and the data file is never opened.